When the ledger server is slow, unreachable or drops the connection, the messages users get are English, technical and inconsistent with the Chinese wording the connection dialog already uses. "Could not connect" does not say whether the password, the database or the network is at fault. A statement that runs too long either freezes the window or fails with raw server text. Users need plain Chinese messages that say what went wrong, whether anything was changed, and what happens next. The words for each failure kind should be the same in every window.

Right now PgError::FromConnect wraps libpq's trimmed error text in a fixed English sentence, and Lost does the same with "was lost; the next action connects again". libpq's messages can run across several lines because it puts hints on their own lines. The server-ledger copy code already has a local OneLine helper that folds newlines, tabs and carriage returns into single spaces and drops the trailing space. The location dialog has its own TestText switch that maps each ServerLedger::Check to a Chinese sentence. I'm making both of these shared. OneLine becomes a public PgError member, so connection errors and copy failures flatten text the same way. The Check-to-words mapping moves into ServerLedger as Explain, next to a Classify that reads libpq's connect message. FromConnect then opens with the same sentence the test dialog shows, and the location and the flattened server words follow in full-width parentheses. PgBackend's "no ledger here" message uses Explain for NotLedger too.

The session is about to set statement_timeout and to wait on the socket with its own deadline, so two new outcomes need wording. The first is SQLSTATE 57014, a statement the server cancelled itself. FromResult reports it as taking too long and says nothing was changed. I'm adding it beside the existing lock and serialization codes. The second is the client giving up before the server answers, which gets a new Timeout(location, seconds). Its wording must not promise that nothing happened. A multi-statement change is rolled back when the connection closes. A single statement might still commit after the server recovers, so the text tells the user to look again later and says the next action reconnects. Lost switches to Chinese as well and says this action did not finish.

The stopped-server test currently looks for "ledger server". It should accept a message that starts with either the lost-connection wording or Explain(Check::Unreachable).